The search-step tests reach straight into the main window. They read the browser-history combo, the library tree, the progress strip and its caption through gMainForm's widgets. So they only run with the whole program window built and shown, and they break whenever a widget is renamed or moved. What they really care about is what the library tells its view: history entries and their images, tree nodes, and the progress caption and visibility. The tests should check that, through the library's view, and stop depending on the window's controls. They should cover the same behaviour as before.

Right now the search-step tests check their results by reaching into gMainForm. They read cmbBrowserHistory's ComboItems, Count and SelectedIndex. They remove nodes from tvwLibrary to make a tag or device the tree does not show. They check picProgress->isVisibleTo(gMainForm) and progProgress->Caption() to see the progress strip. Every one of these ties the test to a widget name and a fully built frmReelwise. The library is meanwhile gaining a view seam, with MainWindowHosts forwarding ShowProgress and the like to the form, so these tests can speak to that seam instead.

The sibling test files show the direction. The library-object tests now derive from a LibraryTest fixture and ask View().caption and View().loaded. The results tests ask View().progressCaption, progressValue, progressMax and shows. I want the search-step file to follow the same vocabulary, so the fixture here needs helpers: View() for the recorded view state, HistoryCombo() for the history list, and Tree() for the library tree. They probably live in the SearchFixture or LibraryFixture header, and I still need to check they exist there with the members I use. I could keep a single helper that returns gMainForm->cmbBrowserHistory behind a new name. But that would keep the window dependency. The point is for the combo and tree to belong to whatever the view hands the library, so HistoryCombo() and Tree() should return those objects and not the form's.

The progress test is where the meaning shifts most. The old check was for visibility relative to the main form. The new one is a progressShown flag on the view, plus progressCaption. The test's claim stays the same: BuildSearchResults leaves "Identifying Requested Files..." up, and a later ExecuteSearch with "+" clears the caption, "a search step ends the progress display". I have to make sure the view records the caption as empty when ProgressOff or the end of a step runs. If it doesn't, the flag would stay stale where the widget would have changed.

The tree-removal cases matter as edge cases. In TagStepDescriptionsComeFromTheTree, removing "ID13" must still let the step run, with results {3}, and the combo text must start with "Unable to Refresh this View! ". The device test removes "M-BBBB2222" and expects a 35601 message box while the search still runs. Both depend on the library consulting the same tree object that Tree() returns. If the view kept a copy, removing a node there would not reach the library's lookup, and the tests would pass or fail for the wrong reason.

The combo assertions should stay exact. They cover the image keys "_S", "_M" and "&T". They cover a count of 2 with SelectedIndex 2 after a plus-nothing add step, which also checks the " [+0]" suffix. The combo's own indexing (items from 1) is unchanged, so the numbers carry over as is. The gViewSpec and gViewDescription checks already use globals and need no change.

What the tests should pin down stays the same: the caption and image of each history entry, how the steps behave when the tree lacks a node, and how the progress display starts and ends. What changes is the object they read it from: the library's view instead of the main window's widgets. The remaining gMainForm uses elsewhere in this file still need a look, so the fixture can drop the full program start the way LibraryObjectTest dropped its ProgramTest SetUp.